Today the reference scan's phase is not unwrapped together with the object, or at least not with markers. Its unwrapped pixels are therefore not recorded, and the conversion with a reference cannot tell good reference pixels from bad ones. The result can be wrong or non-finite points. The chosen unwrapping method should unwrap the reference too. Only pixels unwrapped in both maps should become points.

The header comment says gReferenceMaps carries only phase and the two masks, and the marker constant is described as belonging to "the object unwrapping". UnwrapLinearObjectAndReference checks and builds the reference grid without a marker map. ConvertPhaseWithReference takes a bare reference phase Mat, so it trusts every reference pixel. Where the reference is masked or never unwrapped, its phase is still wrapped or garbage. The object-minus-reference delta then yields bogus or non-finite coordinates.

I'll give the reference set its own marker map, i.e. everything but the texture. The linear sweep will clear and mark both grids, and will refuse a reference that lacks markers. The conversion will take the whole reference set and drop any pixel whose reference marker isn't kUnwrappedMarker. It will also drop any pixel whose x, y or z comes out non-finite. Both kinds of drop clear the object marker so the triangulation skips them. The other methods probably need to mark the reference the same way, which still needs a look. A test should run every method choice with a reference. Each should report the matching done text and leave both maps spanning several cycles. With no method chosen, both maps should stay wrapped and nothing should be said.